MessageWaker, ParameterManager and LevelWatch sit in the GUI namespace. Yet non-visual code like the MIDI manager, tests and the audio/message bridge depends on them. They belong with base, non-GUI facilities, so code that needs no widgets stops reaching into the GUI layer. All users should refer to them in their new home.

MidiManager derives privately from KorvaneGUI::MessageWaker::Client, takes a KorvaneGUI::ParameterManager& in its constructor and keeps it as a member. Its inline markChanged calls KorvaneGUI::MessageWaker::post. None of this is drawing code: the waker lets the audio thread wake the message thread, and the parameter manager owns the value tree state. Having them under KorvaneGUI ties MIDI handling and the tests to the GUI layer. I'm moving these facilities into KorvaneBase, while widgets such as VectorMeter stay in KorvaneGUI. I'm not adding aliases in the old namespace, which would keep the confusion alive.

Every user has to follow. That means the MidiManager constructor, destructor and post in its source file, plus the header/footer components including LevelWatch pointers, MidiMenu, Cab3DBox, Vessimo and the tests. Other references across the project still need a look so the build stays clean. Behaviour doesn't change. The existing MessageWaker and ParameterManager tests should pass untouched apart from the qualifier, including the once-per-wake and detach-during-wake cases.